In the workbench, the strain model, the damage model, the substrate crystal, the reflection and the tube line of a project can only be changed by editing the project file and reopening it. Users should be able to pick them from lists in the window. The parameter table should then follow the chosen model. Values already tuned should survive switching models back and forth. Combinations the models or the geometry refuse should change nothing and say why. An ion-profile depth file chosen this way should still be found after the project is saved somewhere else.

Today the workbench has a single path into a new project state: `adopt`. It builds the problem from a `fit::Project`. On failure it sets a message and returns false. On success it replaces the project and problem, clears the report and shows the evaluated curve. Nothing lets the window alter the model or set-up of an open project. `save` rewrites each dataset's file relative to the new folder, but it knows nothing of an ion-profile file. If a relative `ionProfileFile` were saved into another folder, it would point nowhere.

The plan is to route every edit through `adopt` on a copy of `project_`. That way a refused combination, such as Boxes with B-spline damage (which the test expects to be refused with a message about damage), leaves the old project untouched and reuses `adopt`'s message handling. A thin `adoptChange` wraps it, marks the project dirty and signals. The alternative would be to mutate `problem_` in place, which would duplicate validation and risk half-applied states.

`setModel` needs the new model's declared parameters. I get them by building `fit::makeProfileModel(fit::profileSettings(p))->declare()` inside a try, so a bad ion file yields the exception's text. The test expects "measured.dat" to appear in the message when the measured file is given as the ion profile. Before that, the IonProfile kind with no file at all gets an explicit message mentioning the file. The file path is stored relative to the project's folder, as the project file names it.

To keep tuned values, I keep a `remembered_` list keyed by name. Before switching, the current profile parameters overwrite their entries, so the list holds the latest value, limits and free flag. Declared parameters with a matching name are then replaced. This lets tau survive TwoGauss → BSpline → … → TwoGauss. `remembered_` must be cleared when a different project path is adopted. Otherwise values would leak between projects, but they still carry across a same-file change.

`setSetup` checks the substrate with `findCrystal` from the catalogue and parses the radiation with `Radiation::tubeLine`, both in the same try. The substrate is only assigned to the copy, so a refusal keeps the old one. Then it sets hkl on the first dataset and adopts. In `save`, a small lambda moves a relative path from the old folder to the new one and leaves empty strings empty. It is applied to the datasets and to `ionProfileFile`.

The test should step through model combinations, checking acceptance, the message, the table size and that width stays last. It should check that the edited tau returns. It should check that an unknown crystal or tube line is refused with the project unchanged. Last, it should save an ion-profile project into a subfolder and reopen it, confirming the ion file is still found.